Loading a drawing object's common attributes is a hot path, and each step of the attribute loop pays an extra out-of-line call just to ask whether the list has ended. I'd like that cost gone. Attributes with an empty name must still be skipped without stopping the read.

Today the loop in CDrawObj::LoadXml tests the handle with `a` on every step. That is an out-of-line call into pugixml, and then it calls `a.name()` anyway for CommonAttributeOf. pugixml gives the end of the list the name "". So I can read the name first and only ask `!a` when that name is empty. A real attribute can also have an empty name, because a program building the element by hand may create one. In that case I must `continue` rather than `break`, or the attributes after it would be lost. Non-empty names go to CommonAttributeOf as before, and the `seen` bitmask keeps the first occurrence of each.

A test should build an element with `append_attribute("")` between id, left and rotation. It should check that all three are still read, with rotation "left" coming out as 3. This pins down that an empty-named attribute is passed over and does not end the loop.